The fault-injecting test server can simulate a local user swapping an announced redo folder for a link, but it has no way to swap a single announced log inside that folder. A link that stands where one log used to be is a different case for the service. The scan has to notice it. It cannot tell which database the log belonged to. A restart before any worker meets the link must still keep that interval from being published as current. The harness should sometimes swap just one announced log that a database still needs, so that this path gets exercised and checked.

Right now SwapRedoFolder picks up the open redo folder in mRedo and copies it to a "lure" under a fresh work directory. It renames the real folder to "moved" and leaves a symlink to the lure in its place. It records a Ledger::Link whose logs cover every accepted log in that folder, and it starts a new redo folder. It only ever acts on the whole folder. That leaves the case of a single log behind a link unexplored, even though the intake side now collects log-named links inside redo folders and dates them by their parent folder.

My plan is to keep the entry point and split it. If mRedo is empty I return early, as the function already does. Otherwise I flip a fair coin, and on heads I hand off to a new SwapRedoLog and return. The counterpart in the invariant test also picks one log half the time, so the two harnesses stay alike. I could have added a separate real-world event number instead. But the outcome is the same kind, kRedoLink, and the link checking (CheckLinks) already works from Ledger::Link, so reusing it keeps one code path for checking.

For a log to be a candidate it must be a kLog file record that was accepted and is not settled. It needs a database (db >= 0) and must sit directly in mRedo. Its database must be active and not already Failing. No later accepted kUpload for the same database may exist, because a superseded log is no longer needed and losing it would prove nothing. If no log qualifies, nothing happens. Otherwise I copy the chosen log to the lure, rename it to "moved" and symlink the lure in its place. If the copy or rename fails, or the symlink fails, I roll back: the rename is undone where needed and the work directory is removed, so the ledger never records a swap that did not happen.

Once the swap succeeds, the link's folder field holds the log path itself and logs holds only that log for its database. I take a snapshot of the outside directory, the open interval, and the event marker. The database becomes badPending and hostFault, with badLog naming the linked log. If it already had a host fault, it goes into spoilt. The file record is settled and given a fate, and any flip targets on that path are dropped, since bytes behind a link must not be counted as local damage. Unlike the folder swap, I do not start a new redo folder, because the folder itself is still real.

The header needs a declaration of SwapRedoLog. The tests should pin down two things. After a single-log swap, the database fails and nothing behind the link is read or moved. A restart before a worker reaches the link fails every database of that interval instead of publishing it as current.